When a multipart upload spills a file part to disk and the temporary file cannot be created or written, because the folder is full, read-only or gone, the whole parse fails. Every file in that request is then lost, including ones that fit in memory or could be written. Instead, the parse should carry on. The files that could be stored should be kept, and each file that could not be written should be reported with its error, so the upload answer can list it as failed.

Today the parser routes every problem through a single fail path. A temporary file that cannot be created, a chunk write that fails, and a final flush that fails all end in fail(), which puts the parser in the failed state. Temp files are removed, the form is lost, and when the temporary file cannot be created the caller gets a "multipart: failed to create temporary file in ..." error. A storage problem is really about one part, not about the body, so it should not abort parsing. I will add a second path for write errors. It records the part's fileName and the wrapped error in a list in body order, drops the part's temp file and memory, and marks the current part so it is left out of the form when it ends. Parsing then continues, and the next part starts clean.

The header needs to document this, define UnwrittenFile, and expose unwrittenFiles(). The upload receiver has to copy that list, and the file server has to report those files as failures. It must also not answer "No files uploaded" when only unwritten files are present. The existing test for a missing folder should now check that the parse succeeds, that the two spilled parts are named with no_such_file_or_directory, and that the in-memory parts before and after them stay in the form.